Appending a line to the output store costs more than it should, and with fast build output this shows. Each new line's bytes are first cleared in the chunk and then overwritten. A line that carries a parsed message reading is first encoded into a scratch buffer and then copied into place. Finding a message's file name in its line also runs a full search, even though the name nearly always starts the line. Appending should do less work per line. The stored format, the readings given back and the memory limits must all stay exactly as they are.

Today `add` clears the member string `packed_`. When a reading comes with the line, it calls `pack`, which appends the kind byte, the line and column as seven-bit numbers, and then the file and the number through `putField`. `place` then finds room in a `std::vector<char>` chunk by calling `resize` within its reserved capacity. After that the text is copied in, followed by a `memcpy` of `packed_`. `putField` asks `findIn` where the field stands in the line. For Latin-1 text that is always a `find` over the line.

The waste is easy to name. `resize` value-initialises the new bytes, so every byte of every line is written twice: once as zero and once with the real data. The reading is built in `packed_` byte by byte through `std::string` appends and then copied a second time. For the file name, `find` scans for a match. The name mostly begins the line, so a `starts_with` check first is cheaper, and it gives the same answer: `find` would also return 0 there.

I will measure first and then write straight into the chunk. `numberSize` has to mirror `putNumber` exactly, and `putNumber` becomes a raw pointer writer that returns where it stopped. A field must do its search only once, so that its size and its writing agree. An object that holds the found position fits that: `PackedField`, wrapped by `PackedReading`, which is built before `place` and writes after it. I could keep `packed_` and only stop clearing chunks, but that keeps the extra copy. A vector with a default-initialising allocator would avoid the zeroing but is more machinery. A plain `Chunk` with a `unique_ptr<char[]>`, a capacity and a used count says what is meant.

The sizes must match to the byte. If `size()` is smaller than what `write` produces, the next line's bytes are overwritten. The found/not-found choice is fixed in the constructor, so both paths see the same decision. These cases still have to work:
- An empty field, or one longer than `kLongestLookedFor`, is never searched and is written with its odd tag and its bytes.
- A wide line still gets an even offset from `aligned`.
- A reused spare chunk is no longer cleared. Only `used` is reset, so nothing may ever read past what was written.

I will say that in the comment on `place`. The objects hold references to the `MessageReading` and its strings. That is fine because they live only inside `add`. `Text given` is now built for every line, but it is only views, so that costs little.

Beyond this file, the header needs these changes:
- A `Chunk` struct and `<memory>` come in, and `<vector>` goes.
- `packed_` and `pack` go, and `PackedReading` is declared.
- `textOf` uses `bytes.get()`.

The spare swap appears in both `dropOldest` and `clear`, so I will fold it into a `keepSpare` helper. Any other spot that still treats a chunk as a vector, with `.data()`, `.size()` or `.capacity()`, needs a look so that it builds and means the same.

Tests should pin these down:
- `message()` must give back exactly the reading that was appended, in each of these cases:
  - the file at the start of the line, in the middle, and absent;
  - an empty number, and a field longer than `kLongestLookedFor`;
  - line and column values of 127 and 128, on either side of the seven-bit boundary;
  - wide lines.
- Lines appended after `dropOldest` or `clear` reuse the spare chunk and must read back their own text, with no stale bytes.
- A single line larger than `kChunkBytes` must get its own chunk and read back intact.